The single-employee print form can produce the monthly pay slip, the monthly and annual slip, the bonus calculation sheet, the bank transfer statement and the work-resumption declaration. Four other documents the payroll office needs still cannot be printed. These are the amendment sheet ("fiche modificative de traitement"), the annual statement of emoluments, the statement of emoluments with employment certificate, and the children's age control list. Each should be available from the print form. Each should go to the preview, or to a PDF while PDF output is active, the same way the existing documents do.

Today TFPrn1 holds TQuickRep reports for the two pay slips, the bonus sheet, the bank transfer and the work declaration. Each report is backed by a layout object kept in a unique_ptr and exposed through named field pointers such as QRLabel263 or QRMemo3. The constructor builds each layout and copies its widgets into those pointers. The code that fills documents works against the pointers and against accessors like FichePayeFr(). The amendment sheet, the two emolument statements and the age control list have no report, no layout and no fields, so nothing can fill or print them.

I'll follow the same shape for the new documents. I'll add a TQuickRep for each: QRep_Fiche_modificative, QRep_BOURSES_NATIONALES, QRep_releve_emoluments_attestation_emploi and QRep_Controle_Age. Each gets a layout type and accessors returning the layout, so callers can place sections once they are filled. The field pointers keep their numbered names so the fill code can address them the same way as the slips' fields. The pointers that come in pairs or rows are wired in loops. The amendment sheet's situation table maps nine columns, each with a new and a former row. Its four sections each have a captions memo and three amount memos, new, former and difference. Gross and net each have three labels. Wiring these by hand would invite off-by-one mistakes. Building them happens in three private helpers, CreateFicheModificative, CreateReleves and CreateControleAge, so the constructor stays readable.

The amendment sheet is a table of pay lines much like the slip's. Rather than copy that code, I'll pull the shared pieces into reusable helpers in the slip layout's header. Those pieces are the header lines, dotted value fields, the "Fait à…, Le…" line, the signature block and a generic pay-lines table with Arrange. The family-situation and bank-account text helpers move out of the fill code into a shared kit, because the amendment sheet needs them too. The pay slip's behaviour must not change in the move.

The age control list differs from the others. It is bound, printing one row per row of a query, just as the monthly slip iterates QPrint. Rather than add a second query member, I'll let QPrint and QPrintDataSet serve either report. A small SetPrintQuery(query, report) installs a query and makes its rows the report's data set, so both callers install it the same way. Whichever document prints last owns the query. That is fine because the form is created for one print and freed after it. The other three are unbound and print once.

FormCreate's rule about a long second French header line needs a look. Its comment will say the 10-point treatment also applies to the amendment sheet's header, so it has to reach the new header labels as well as the slips'. The file's opening comment and QPrint's description need updating to list the new documents.

Tests should pin down several things. Each new report's fields are non-null after construction. The situation cells land in the right column and row. Section memos map in the order captions, new, former, difference. The gross and net labels line up by column. SetPrintQuery swaps the data set so the age list iterates its own rows. The existing slips must still lay out identically after the extraction. A long header line should come out in 10 points on the amendment sheet too.